Three rough edges show up around document windows. A panel tool button can stay lit after its window is undocked: the window manager moves the new window into place, and the pointer's hover, reported where the window first stood, is never cleared. A document window zoomed larger than the screen keeps that size when freed, so its title bar and its dock button can end up off screen and out of reach. And the image scroll box has no room for a visible focus frame, so keyboard users cannot see when it has the focus. All three should behave properly.

Today THoverDrop is a plain QObject that the caller installs as an event filter on a panel button. On Hide, Show, Move or Enter it queues DropIfAway, which checks the cursor and sends a Leave if the pointer is not really over the button. The gap is undocking. When the window is shown, the window manager moves it to its final place. The button does not move inside its window, so it gets no Move. The enter that lit it was reported for where the window first stood, so the button stays lit though the pointer is elsewhere.

I'll have the filter watch the button's top-level window as well. The constructor takes the button, keeps it, and installs the filter on it itself, so SetPanelButtonColours only creates it. On the button's Show I look up FButton->window(). If it differs from the window I watch, I remove the filter from the old one and install it on the new. Docking and undocking change which window that is, and Show comes after each change. I hold the window in a QPointer because a freed window is destroyed while the filter lives on. Any event on an object other than the button counts only if it is a Move, which calls DropLater. DropLater queues the check only when the button thinks it is under the mouse, so dragging a window does not flood the queue with checks on unlit buttons. This follows what TVekButton now does with its own watched window, which keeps the two kinds of button consistent. A filter on the whole application would also work, but it is far too broad for this.

For the image scroll box, KeepRoomForFocusFrame gives the box viewport margins of ScrollFocusFrameWidth on all sides and then calls PutScrollFocusFrameInMargins so the frame is drawn in that room. I set autoFillBackground so the empty margin shows the box's background while the frame is absent. I reach setViewportMargins through a small SetMargins on TImageScrollBox, since the Qt method is protected. A dynamic_cast means boxes not made by NewImageScrollBox are left alone. The places that make these boxes able to take the focus still have to call it. I need to look at which views do that and check that the function is declared in the header.

In ToggleDocking, the docked case keeps MoveFrameTo. When the frame is a top-level window with a screen, I take the screen's availableGeometry, bound the frame's size to it, and hand the size, TopLeft and area to PlaceFrameInside. The frame's decorations are not known until the window manager has framed it. The fit should happen at once with what is known, and completely once the frame exists. I need to confirm that PlaceFrameInside follows up once the frame is known. If Frame->screen() is null I fall back to a plain move.

The edge cases are these. A window exactly the screen's size stays as it is, because boundedTo only shrinks. The hover filter must not break when the watched window is deleted, which the QPointer covers. The button's own Move must still go through the existing path.

The tests should pin these down. In the docking test, a client made 700 wider and 50 taller than the available area must, once undocked, have its frameGeometry contained in the screen area. A keyboard test should undock and redock each kind of document window. Each time it should Tab through the window and expect FocusMarkShown on every tool button and scroll area that takes the focus.